Placed samples today carry only their identified values, with no way to express how uncertain those values are. Users want each sample in the table to show intervals for k, S and the other quantities at a chosen sigma of the widths, and optionally outline ellipses on the picture. The intervals must start from the widths as actually measured, before "Draw" or Treat File removed broadening. They must stay correct when Reichweite changes.

At present a PlacedSample holds its record, its lines and the N, S and Nfp values they were built for, and nothing more. Once broadening has been removed, only the corrected widths survive. To compute an uncertainty honestly I need the widths as measured together with the broadening amount and rule that were removed, because the interval has to propagate the sigma through that same removal. I will therefore store an origin struct on each sample, holding ad, eg, broadening, a rule that defaults to kRuleMixture, and a measured flag. Beside it goes an optional WidthUncertainty, left empty when no sigma is set or the region falls outside the model. A click has no measured origin, so the flag stays false and the record's own widths are used.

Keeping the origin on the sample lets refresh_after_reich carry it through re-identification and then measure every sample again in a single batch. That is why width_uncertainties should take per-pair removals. A test should confirm that the intervals match width_uncertainty computed from the measured widths, both for typed and treated samples and for clicked ones.